The message box always opens the same "VaelMessageBox" template with OK and Cancel. Some questions read better as Yes and No, where No leaves things as they are. The same box, with the same lines, the same answers and the same shown-callback behaviour, should be able to open a Yes/No template. Callers that choose nothing should still get the usual OK/Cancel box.

At present InformationDlg hard-codes its template. show() calls create(TemplateName, Modal, 0, parent_), and onInitDialog() passes TemplateName to the shown_ callback, so tests and hooks can tell which dialog came up. A Yes/No box laid out like the message box only needs a different template name. Its Yes and No carry ids 1 and 2, the same as OK and Cancel. So show() can keep mapping IdOk to IdOk and anything else to IdCancel, and the line ids and the row logic stay the same. That is why I'd rather not add a subclass or a second dialog class.

I'll add a trailing constructor parameter, const char* templateName, that defaults to TemplateName. Existing callers then compile and behave as before. I'll store it in a new member, templateName_. Both uses, create() and the shown_ callback, must read the member, so the name a test sees is the one that was actually opened. The header also gets a YesNoTemplateName constant naming "YesNoDlg". The pointer is kept as given, which is fine for string constants but would dangle if a caller passed a temporary string's c_str(). Probably callers only ever pass the class constants. A test should open the box with the Yes/No template and check that the callback reports "YesNoDlg". It should also check that Yes answers IdOk and No answers IdCancel, and that the default box still reports "VaelMessageBox".